The checker only judges a library by the window's run. It cannot tell whether a block keeps what was written after the run, and it cannot catch touches just outside a block. We want more block tests beside the run: a retention test that reads the block back, and a guard test that repeats the run under electric-fence, each side of the blocks in turn. A crash or hang during one of these tests must be reported against that test, not against the run. When electric-fence is missing, the guard test should say so.

Today `checkLibraryIsolated` starts a child that calls `checkLibrary`. The only thing that child writes to the result descriptor is run lines from `encodeRunLine`, and the parent folds them into `decoded.outcome.runs`. The outcome is built by aggregate initialisation from the library's shown name and bytes. The edge probe keeps its own copies of two pieces of logic: finding its helper program (beside the executable, or under `HARNOX_BINDIR_TO_EDGE_CASE_DIR`) and building the electric-fence environment.

Retention has to run in the same child, right after the run, because it reads back the block that run just used. Its records therefore travel over the same result descriptor. I give `checkLibrary` a second sink that writes each `records::encode` line there. `decodeOutcomeLine` hands decoded records to `takeTestRecord`, which folds them into `decoded.outcome`, and the parent then moves `tests` into the outcome next to `runs`. If the child dies while a test is still marked `inProgress`, that end belongs to the test. I build the abnormal end with `abnormalEndOf`, stamp it with the run count, clear `inProgress`, and return before the run-level handling so the run is not blamed as well. Only the first test still in progress takes the end. The outcome construction switches to `LibraryOutcome::of(job.library)`, so the new fields start out consistent.

The guard test cannot share that child, because it needs `LD_PRELOAD` and the fence settings for the whole process. I could reuse `checkLibraryIsolated` for it, but that runs the whole window. Instead `checkTestIsolated` starts a dedicated test runner. It passes `--tests` with the test name, plus library, size, repeat, max-reports and `--trace-fd`, and `--seed` only when the job has one. It reads records on `kRecordFd`, strips the trailing newline, and closes the channel once a `Done` record arrives. Locating that runner works exactly like locating the edge-case program, so I generalise it into `helperProgram(name)`. `guardEnvironment` moves here too, keyed on a `GuardSide`, and the edge probe switches to `std::optional<GuardSide>`, so the two callers stay in step. `electricFence` becomes public so the caller can mark the guard test as not checked when no library is found. It honours `HARNOX_ELECTRIC_FENCE`, returning empty when the named file does not exist, and otherwise tries a few fixed paths.

Edge cases in `checkTestIsolated`. When `SharedTrace` is not valid, no program is set and `runChild` is never called, so `ended` keeps its default. Probably that is `NotStarted`, and an abnormal end is then recorded without a trusted trace. I still need to confirm what the default `ChildEnd` is. The trace is trusted only when the page size matches `bench::kTracePageSize` and the child actually started. A guarded run repeats output the plain run already showed, so library output is written only when there is no guard. On an abnormal end I record `guardSide` and use `runs.size()` as the run index.

Other places have to follow. The edge probe drops its local helpers and its `QFileInfo` include. The job carries the selected tests. The check driver decides when the run is skipped and when the guard test first needs an unguarded run of its own. The in-process watched view records refused stores so retention can read them back.

Tests should pin down several things. `--seed` appears only when a seed is set. A crash during retention lands on the retention test and leaves the run's abnormal end unset. A guarded crash records its side. Run lines and record lines interleaved on one descriptor both decode. `electricFence` returns empty when the environment names a missing file, and `helperProgram` falls back to the installed location when the program is not beside the executable.